Fast play of a recorded file keeps the main window busy. Each block the playback thread reads is decoded and counted on the main thread, and the "File reading..." text is rebuilt for every block. While a long file plays at full speed, clicks such as Pause are answered late and the other windows are barely redrawn. Fast play should still decode as quickly as it can, but in frame-sized portions. Between portions the event loop should run, so the windows are drawn once per portion and a click is handled promptly. Normal-speed playback should behave as it does now.

Today openPlaybackCycle gives the TReadCycle two callbacks, one per block and one for the end. Every block, whatever the speed, reaches handOverBlock through a blocking queued call. There it is passed to intake_.receiveBlock, and panel_.showInfo gets a freshly formatted playbackProgressText. At normal speed this is harmless. At fast speed it means one cross-thread round trip, one decode and one string format per block, and nothing else gets a turn. Probably the windows also redraw in step with the blocks rather than with the screen.

The fix is for the read thread to queue whole chunks ahead of the decoder in the cycle's own buffers. Then the main thread is told that slices are waiting. Alongside the block callback there is a third hand-off. Playback answers it in decodeQueuedSlices: it opens a frame on a pacer, has the cycle take queued slices until a deadline of one frame length (pacer_.frameMs), and then closes the frame so the windows are drawn once. Because that hand-off is posted rather than blocking, the event loop runs between two frames. I considered a timer in Playback that polls the cycle, or coalescing repaints inside the panel. But the cycle already knows when data is ready, and the pacer keeps the drawing decision in one place that Playback and other windows can share. So the pacer is injected as a constructor reference, next to the other collaborators, and the constructor callers must pass one. The three callbacks now travel together as TReadCycle::HandOffs instead of as separate arguments.

Guards matter. A posted hand-off can arrive after playback was closed or after a new file started. So decodeQueuedSlices returns at once when closing_ is set or the cycle is not current_. The cycle itself refuses to take slices while suspended or terminated. On resume it posts the hand-off again if chunks are still queued. Otherwise a pause in the middle of a backlog would leave those chunks stranded. handOverBlock keeps its existing suspended check for the blocking path.

The per-block string work goes through a small cache. progressText compares what it would show with progressShown_ and reformats only when that changes. For a file that is the percent, which I factor into progressPercent so that playbackProgressText and the cache use the same arithmetic, including the fileLength <= 1024 case that reports 100. For a FIFO, where fileLength is negative, it is receivedTotal itself, so its text still changes with the count. progressShown_ starts at 0 and a new playback may also start at 0 percent. To keep a stale text from an earlier file from being reused, startPlayback clears progressText_, and the cache treats an empty text as "must format".

The read-cycle side needs a ring of kChunkBuffers chunks with queued_ and first_ under the mutex. It also needs a flag so only one slices-waiting event is posted at a time, and a wait for a free buffer that gives up on termination. Chunk contents are read outside the lock, which is sound only because the thread writes unqueued buffers and the main thread alone takes slices.

Tests should pin down several behaviours. A fast cycle still delivers every byte in order, with the closing empty slice for each chunk. At most kChunkBuffers chunks are read ahead before a speed change takes effect, and everything after that arrives byte by byte. Taking slices stops at the deadline and resumes on the next hand-off. A suspended cycle takes nothing until it is resumed, and then it is posted again. The test harness's CycleRun needs the new hand-off, counting takings and using a configurable deadline.